The tree's expansion callback, which the main window uses to load subfolders, is not reliably tied to real expansions. It should run every time a node is expanded, whether by the user or by the program, and any children it adds should appear at once in the opened branch.

Today the model drives loading through Qt's lazy-fetch hooks. `canFetchMore` answers true only when `OnExpanding` is set, no fetch is running, and the node reports `HasChildren()` but not `Expanded()`. `fetchMore` then calls the callback and marks the node expanded immediately. The comment there admits the view calls these hooks on its own layout passes. So the callback's timing follows Qt's fetch scheduling, not the actual expansion. The node is also flagged expanded before the view has opened it, and `m_fetching` is needed only to stop re-entry.

I would rather hook the view's `expanded` signal. Qt has no signal before an expansion, but children inserted after it go through `NodesAboutToBeInserted`/`beginInsertRows` into the already open branch, so they show at once. That means `OnExpanding` moves from the model to the tree view. `SetExpanded(true)` then follows the callback, and the fetch overrides and the guard go. The handler must return if `NodeOf` yields nothing and must tolerate an unset callback. The main window's assignment of the callback probably needs moving and still needs a look. A test should check that the callback fires on every user or programmatic expansion, including after a collapse, and that added children are visible without a second expand.